The text-fitting code and its tests use vocabulary that is hard to follow. The private helper that applies the label's style sheet at a given point size is called `wear`, which says nothing about what it does. The area text must fit into is called "space" in some places and "room" in others, sometimes within the same function. I would like the names to say plainly what they mean and to use one word for one idea, so the fitting logic reads clearly. Behaviour must not change.

`TextFit` applies its sheet at a point size in three places: once in `show` under the `fitting_` rollback, once at the start of `fit`, and again in `fit` when the chosen `font_pt` differs from `look_.font_pt`. The helper doing this is `wear(int font_pt)`. Its own comment says the sheet's font, colour and border are in once it returns, so `apply_sheet` names it directly. The declaration in the header changes with it. Because it is private, the callers are probably all in this file, though I will search the project for any other use.

The measuring lambda in the `QLabel` overload of `show` takes a parameter named `space` and derives a local `room` from it by shrinking for contents margins and `margin()`. "Room" elsewhere means the same thing as "space", so two words cover one idea and a third sits beside them. I cannot rename the local to `space` because the parameter already has that name, so I am calling it `inside`: the area within the margins. The wrap-dependent height of `bounds`, the alignment and word-wrap flags, and the two `<=` comparisons stay exactly as they are. Only the name changes, and I will reflow the line that builds `bounds`.

The tests use the same word. `long_city_names_show_whole` and the `overflow` helper for buttons both call their measured rectangle `room`, and their comments say "room" too. I am renaming these to `space` and rewording the comments, for example "where the space for the name ends". This is a rename only, so the existing tests should pass unchanged and no new test is needed.